The server list is about to measure each zone's connect time by connecting to it. Some players will want that off, so it must be a kzu.ini setting that is on by default. Today settings are read once per process and there is no way to change them while running or to write them back. Turning the measure off from the launcher should take effect at once and persist. Writing the file must keep everything else in it: comments, other sections such as [App], and its line endings.

Right now `Settings::current()` keeps a function-local static const `Settings`, loaded from kzu.ini in the main folder on first use. It never changes for the life of the process. Nothing writes kzu.ini either: `load` only reads it and falls back to defaults. I am adding `zone_latency`, read in `load` like the other booleans and true by default. To let a player switch it off and see the change in the same run, I need two things: a way to replace the current settings, and a way to persist a few keys.

For the replacement, the hard part is that `current()` hands out a const reference, and other threads may be holding one. A mutex-guarded copy or a shared_ptr would make every caller change, and a replaced value would still be destroyed under a reader. I keep the reference API and hold the settings behind a `std::atomic<const Settings*>`. `replace_current` stores a freshly allocated copy and never frees the old one. That leaks one small struct per replacement. Replacements only follow a user action, so that cost is fine, and every reference handed out earlier stays valid. The first value is still loaded lazily on first use, as before.

For writing, I split the work into a pure text function, `set_ini_keys`, and a file wrapper, `save_keys`. The text function splits on '\n' and decides whether to write CRLF endings from the first line alone. Section names are trimmed and lowercased, so [KZU] counts. Lines starting with ';' or '#' and blank lines are skipped. A key is replaced only where it stands before any section or inside [kzu]. A `wine` under [App] is left alone, because the loader would not read it as ours. A matched line is rewritten as `key=value`, which drops any spaces around '='. If a key appears twice in scope, both copies get the new value. Keys not found go right after the last key (or the header) of [kzu]. Without [kzu], they go just before the first section header, which puts them after any blank lines there. With neither, they go at the end. Every line is written back with a trailing '\n', so a file that lacked a final newline gains one, and empty input gives just the new keys.

`save_keys` reads the existing file if there is one. If the file exists but cannot be read, it returns false rather than overwrite someone's kzu.ini with only our keys. It then writes through `platform::writeFileAtomic`, so a crash never leaves half a file. A missing file is simply created. The result is `[[nodiscard]]` so callers have to handle a failed save.

Other pieces move with this. The header gains the declarations and the `zone_latency` field, with comments. The page tests that build their own `Settings` should turn `zone_latency` off, because the measure opens connections on its own. The tests that need it can switch it back on.

The test should be a table of before and after texts. It should cover: a replacement in place before any section, with the same name under [App] left untouched; a replacement under an uppercase [KZU]; a new key landing at the end of [kzu] ahead of a trailing comment; a new key landing before the first section when there is no [kzu]; empty input; and CRLF preserved on both replaced and new lines. A round trip through `save_keys` and `load` on a sandbox file should then show the new values read back, an existing key kept, and the [App] block unchanged.